Loading a saved memory block can still let non-numbers and bad values reach the game. The decoder rejects NaN or infinity only in a hand-picked set of matrices, vectors and floats. A NaN in a control value, or in a ship slot beyond the active ship count, gets through, and so does a negative camera mode. A damaged or crafted save should be refused as a whole if any float in it is not a finite number or the camera mode is negative. Loading it would poison the physics world or the camera state.

Today MemDecodeBlock reads the whole block through Reader and checks that no read ran past the end and that exactly MEM_BLOCK_SIZE bytes were used. It then checks ship_count against 0 and MEM_SHIPS. After that it runs Finite over a fixed list: the heli, rotor and pilot matrices, the entries in `vectors`, the floats in `cf`, and the matrix and velocities of the first ship_count ships. Anything outside that list is never checked. The new cases show what slips through: a float at offset 508 + 20, which is probably a control value missing from `cf`, and a float in ship slot 19 when that slot is not in use. The list has to be kept in step with the layout by hand, and it has already drifted.

Instead of adding more entries to the list, I'll have Reader track this itself. F32 clears a `finite` flag whenever the value it decodes is NaN or infinite. The decoder then rejects the block when that flag is clear. Vec and Mat are probably built from F32, so every float in the block is covered, including free ship slots, and new fields are covered without extra work. Both Finite helpers then become unused, and I'll drop them. One thing is stricter than before: unused ship slots must now hold finite values. I need to confirm that the save writer fills those slots with something finite, such as zeros. The flag does not cover F64, so if doubles in the block matter they still need a look.

In the same check I'll reject a negative camera_mode, since the loader applies it to the camera and a negative mode is never valid. The tests should pin down three corruptions that must leave state unchanged: NaN in a control, NaN in a free ship slot, and camera mode -2. The existing NaN and infinite-camera cases must still be rejected.